The model-loading test only checks the Spacestation's reported radius. That number can look right while the decoded vertex positions are still at the wrong scale, so the geometry itself should be checked to actually extend as far as a station should.

The test EveryGeneratedModelLoadsWithPlausibleBounds currently checks each model through a `radius` helper. For the Spacestation it requires a value above 1300. That is a summary value. It does not show that the positions `dh::loadMD2Geometry` writes into a `dh::Mesh` really lie that far out. If the per-frame scale and translate were applied wrongly, or skipped, the radius check could pass while the rendered station is tiny. That gap is what I want to close.

I load the Spacestation geometry directly and walk `station.positions` with a stride of three. That probably reads the x component of each vertex. I keep the largest absolute value and expect it to be at least 1300, matching the radius threshold. One axis is enough for a large, roughly symmetric station. An empty position buffer leaves the reach at zero, so the check fails, which is the outcome I want. `std::max` needs `<algorithm>`.